The test helper that plays the phone end of a line peer has its own copy of the logic that receives the socket the simulated BlueZ hands over on a Unix socket (SCM_RIGHTS). The client has the same logic. The test copy is looser: it fails silently and could drift from the client's behaviour. Tests should receive the handed-over descriptor the same way the client does, with one implementation to maintain.

Right now `TetheringClient::receiveFd` fills the Unix address, connects a helper socket, and polls for up to `timeoutMs`. It then calls recvmsg with a control buffer and pulls the fd out of an SCM_RIGHTS cmsg. It reports errors such as "cannot connect to %1" and "no socket handed over at %1", and hands a good fd straight to `start`. The test peer's static `receiveFd` repeats the whole recvmsg dance with its own address handling. It returns the fd or -1 with no error text. The dance cannot be reused from the client because it is tied to `start` inside the member function.

I plan to move the receiving part into a free function in the `tethering` namespace, declared in TetheringClient.h. It returns the descriptor, which the caller owns, or -1, and `error` defaults to nullptr. The member then becomes a wrapper that returns `fd >= 0 && start(fd)`. I prefer this to making the member static or exposing the client, because the test only wants a raw fd and never a started client. Every early exit must now return -1 where it used to return false. At the end, the error is set only when fd < 0 and error is non-null. The test header needs to include TetheringClient.h, and its `receiveFd` then just forwards with the default 5000 ms. A test should pin down that the peer still gets a working fd, and that a timeout with nothing handed over yields -1 along with the "no socket handed over" error text.